Two divert engine tests are flaky or can misreport. One indexes and loops over the sent packets without first checking how many there are. The other reads the reinjected counter before the engine's worker has settled it. Both should fail clearly and deterministically.

In DelaysAddUpAndHeldPacketsLeaveInArrivalOrder the test waits for 20 sends. It then copies net->sent() and loops over sent.size(), checking arrival order and delay. If the vector held fewer entries than expected, the loop would just check fewer packets and could pass silently. If it held more, the failure would be confusing. Asserting that the size is exactly 20 before the loop makes the count part of the test, and a mismatch stops the test at a clear point.

In DelayedDuplicateIsQueuedFirstWithTheSameReleaseTime the stats().reinjected check is racy. The counter seems to be bumped after the driver's send returns, so waitForSends can see both packets before the engine increments its count. I could poll the counter or add a sleep. Calling engine.stop() first is cleaner: it probably joins the worker, so the counter is final when I read it, and the test asserts exactly 2 reinjected.